A lesson shared as a link or saved as a construction file keeps only the 13 field texts. When someone opens it, the view they had set up is lost: whether labels are shown, whether lines run to the picture's edge, whether the steps are shown, and at which stage. I want links and files to carry these view settings along with the texts, and reading them to restore that view. Malformed or repeated settings should be refused with a clear message, just as bad fields are today. A link or file without such settings should leave the view as it is.

Today WriteLink walks Fields() and writes only the typed texts as NAME=VALUE pairs joined by '&', percent-encoding where needed. ReadLink splits the fragment on '&', looks each name up with FieldByName, and refuses anything that is not a typed field, calling Y2 derived. Since the view is never written, and any name other than a field is refused, a link cannot carry the view at all. The construction reader and writer have the same limit, and so does the render command line.

I will keep the view as its own value, a TLessonView with optional entries, and pass it alongside the panel. That way TFieldTexts stays purely about fields and the field machinery is left alone. WriteLink gets a view parameter, which defaults to empty in the header so existing callers still compile, and appends ViewEntries(view) after the texts. Only entries that differ from a start's view are written, so a link without view changes looks the same as before. ReadLink takes an optional TLessonView pointer. A name that is not a field but passes IsViewName is handled before the "is not a field" refusal. A name seen a second time is refused as given twice, and SetViewEntry's refusal text is passed to RefuseLink. The entries collect into a local `read`, and I copy it out only at the end, so a link that gets refused part-way leaves the caller's view untouched. The construction file, the render arguments and the usage text need the same treatment.

Tests should check a round trip of each entry through a link, the empty fragment, and a link with no view entries giving an empty view. They should also check that a repeated "stage" is refused, that a bad value such as stage=6 or labels=maybe is refused, and that an unknown name is still refused.